The tax invoice PDF test only compares the written file with a reference sheet. It never confirms that each text the invoice draws can be read back out of the PDF, so a lost or garbled Korean string could go unnoticed. Every printed text should be verified.

Today ASheetGoesToAPdfFile selects an invoice row, answers yes to the prompt, presses button 7 to print to the PDF file, and then only calls ExpectPdfSheet. The other print tests (summary tables, deposit receipts, labels, the consignment ledger) are getting the same new check, so this invoice test should match them. That check records what a print run draws and then requires every one of those texts to be extractable from the PDF. I'll include the PrintedTexts helper and, after the PDF run, point w->printer at a recording printer through a lambda. The lambda captures the recording by reference, so it has to outlive the lambda, and it does because both live in the test body. Then I answer yes again and press 7 a second time. Going through the real button keeps the recorded calls identical to what was written to the file.

One edge case matters. The first press probably consumes the scripted vbYes answer, so msgAnswers has to be set again before the second press, or that press would stall or take a different path. The second run draws only to the recording, so the file from the first press should be left as it was. ExpectPdfReadsBack then compares that file against the recorded texts. I'll put this check before the look-by-eye block so it runs whether or not VEROTAN_LOOK_DIR is set.